When a client asks for a stop while one of the server's windows, such as Calibration, is open, the stop goes wrong. Asking for it through RequestStop or by answering a prompt with kEndCall should not try to tear the call down from inside Qt's event loop. The window's message and input boxes should answer as Cancel without calling the client's callback again. No calibration step should be recorded. The window should stay usable until the user closes it, and the call should then fail with error 18. The next call should show the window and work normally.

While a window is up, WindowSystemScope swaps the host's onYield for a processEvents pump. It also swaps the file dialogs and onHideWindow. It leaves onStop alone. HeadlessHost::MsgBox and InputBox call onStop whenever StopRequested() is true before showing a box. That handler ends the call by throwing, and inside a window this happens during Qt's event handling, which the scope's own comment says cannot be thrown through. There is a second problem. A stop the callback asked for with kEndCall only cancels the box it answered. The next box in the same window sees the stop pending and reaches that same throwing onStop.

The scope should also save onStop, set it to a no-op while the window is open, and restore it in the destructor like the others. That alone is not enough, because after a no-op onStop MsgBox would go on to ask the client's callback as if nothing had happened. So MsgBox and InputBox need to remember whether a stop was pending on entry. They still keep the message. Then they return CancelAnswer(buttons), or an empty string for input, without calling onMessage or onInput. Each step then takes its Cancel path, and the window stays open. I prefer this to making the window code check the stop flag itself: the host is the one place every box passes through, and the same rule suits any other work that must not be cut mid-way.

The call must still fail once the window closes. Guarded already ends the call with the stop after the body returns. I'm turning that check into EndCallIfStopped so it also covers a stop that a step caught and let go on. The new callStopped flag has to be cleared at the start of every call, next to the reset of stopRequested. Otherwise one stopped call would spoil the next. The header comment on onStop should say that the box is answered as Cancel where onStop cannot end the call.

The test should run two cases on the Calibration window with S11 chosen. In one, the callback answers kEndCall to the first prompt. In the other, RequestStop is called before the first step, as another thread would. Clicking the load and short buttons must leave the window visible with its button texts still "Load" and "Short". Both prompts, "Matched Load on Port 1" and "Short Circuit on Port 1 (0.00mm)", must be kept. The callback must be asked once in the first case and never in the second. Neither LoadStepDone nor ShortStepDone may be set. SelectCal must fail with error 18 after Cls_Cal, and a following SelectCal must show the window again and answer "OK".